The customer statistics (nights per customer and revenue per customer for a year) are slow on the embedded engine. Each one first runs a separate query for the customers' names and then reads the occupancies or invoices. On that engine the extra pass looks up every customer on its own, scattered across the customer table. I want both statistics to cost about one read of the period on the embedded engine. Server behaviour should stay as it is. The shown rows, their labels, their order and the exclusion of deleted customers must not change. That includes ties, customers without a name and stays that cross the year's edges.

Today StatKundenHaeufigkeit and StatKundenUmsatz both call CustomerNames before reading their period. That function issues one query for the names of every customer the period mentions. On a server this is fine because the server hashes the customer table once. The embedded engine cannot do that: it joins the customers beside each row of the period and seeks each one separately. The comment above CustomerNames explains exactly this cost. Afterwards the occupancies or invoices are read a second time. Customers missing from the hash are dropped, in the nights loop with a skip and in revenue with an erase/remove_if over the groups.

On the embedded engine the main scan is already walking the period in index order. So the fix there is to join KUNDE.DB into that one query and fill the names hash as rows arrive. An inner join drops occupancies and invoices of deleted customers by construction. That keeps the old "counts for nobody" rule. I keep CustomerNames for the server path, guarded by GroupInQuery, and do not push the join into the server query as well. The server already groups the invoices, and the separate names query is what lets it hash the customers.

For revenue on the embedded path I need the "Nummer: Name, Vorname" label built from the joined fields. I pull the existing formatting out of CustomerNames into a small CustomerLabel helper so both paths produce the same text, including ", " for a customer with no name. The label is only built when a new (customer, balance) group appears and the key isn't in the hash yet, so per-row cost stays low. On the server path I filter groups with names.contains while reading instead of erasing afterwards. For nights the server path skips stays whose customer is missing as they are read, and the embedded path records the name on first sight. The stable_sort by departure and then arrival stays unchanged, so rows of equal ends keep their read order.

While I'm here I cut per-row overhead. I fetch the TField pointers once before the loops rather than calling Fields(i) on every row. TRowIndex now takes an expected size and reserves both the row list and its index; names.size() is the natural bound. RowFor becomes a template over the name callable to avoid wrapping in std::function. It also emplaces the row in place instead of copying a temporary. The index entry is inserted before the emplace so the position is the old size. Leistungen also constructs TRowIndex, so it needs the new argument; names.size() there as well.

For edge cases: a customer with an empty name must still appear, with an empty label in nights and its number followed by ": , " in revenue. A deleted customer must vanish on both engines. Stays of two customers with identical times must keep their relative order. Invoices at one moment are ordered by customer. Equal balances of one customer are rounded once and multiplied by their count. The descriptions of these two figures in the benchmark table need updating to say the names now come with the scan on the embedded engine.

The test should run both statistics over a year that includes customers sharing a surname, one with no name, one deleted after its bookings and invoices, stays crossing both year ends, and ties in time and value. It should check key, label and value of each shown row for every sort mode and a top-N cut.